The test helpers for the network and lobby tests are split between headers and separate source files. Each test target has to compile and link those extra files, and a test cannot use the in-process server helper just by including it. I want the server helper, like the other shared test helpers, to be complete in its header so any test folder can include it and build. Behaviour must not change: a free loopback port, recorded callbacks that tests can wait on, and optional game handlers. The long header comments should also be cut down to what a reader needs.

Today TestServer.h only declares its members: the constructor, destructor, start, connect, connectGame, the three NetServer callbacks, the counting and waiting functions, and the game handler factory's createNetClientHandler. Their bodies probably live in a source file of their own that every test target has to build and link. The header gets by with forward declarations of GameClientHandler and LoopbackClient. I am moving the other shared helpers (TestSupport.h, LobbyPlayer.h) to inline definitions at the same time, so this server has to follow or it stays the one helper with a companion file.

I am putting every body inside the class rather than keeping an out-of-line file, because functions defined in the class body are implicitly inline. Several test files can include the header without duplicate symbols and without any inline keywords. The constructor goes away. reportLosses becomes false and listeningPort becomes -1 through default member initializers. The destructor keeps its job of calling stopServer, so the recording callbacks still exist while connections close. The forward declarations stop being enough. connect calls client->connectTo, the factory builds a GameClientHandler, and connectGame and clientDisconnected cast to it. So the header now needs LoopbackClient.h, GameClientHandler.h and GameManager.h, plus TestSupport.h for waitUntil and freePort and <chrono> for the condition variable's wait_for. countLocked relies on std::count_if, and whether that arrives through the existing includes still needs a look.

The behaviour stays as it was. start tries up to five free ports on 127.0.0.1 and stops at the first one where startServer returns SOCKERR_OK. It returns -1 if none works. useGameHandlers installs the nested factory, whose handlers get no listeners, and records whether losses go to GameManager::notifyDisconnected. clientConnected runs onConnected first, under the server's lock, and then records the event. Recording takes eventMutex and notifies every waiter.

The subtle part is connect. It notes the CONNECTED count, connects the client, and waits for one more. It then takes the handler of the newest CONNECTED event, not the last event overall, because a DISCONNECTED event from an earlier connection may be recorded after it. The callback fires before the server attaches the handler, so connect also waits until isBusy is true. Otherwise a test's first send could reach a handler that is still free. On any timeout it returns null, and connectGame passes that null through its cast.

Another edge case is the deadline. waitForCount uses the condition variable with a predicate, so an event recorded before the wait begins still counts. events returns a copy under the lock, so the caller can scan it without racing the server threads. The header comments shrink to one line each, keeping the facts that matter: onConnected must be set before start and runs under the server's lock, and losses are reported only when asked.

Tests should pin down the build: two translation units that include the header link cleanly with no extra source file. On behaviour, start returns a usable port, connect returns a handler that is already busy, and after one client drops and another connects, connect returns the new handler. With reporting on, a dropped game client reaches the game manager. With it off, the loss is only recorded.